The property contract helper for tests can check only properties whose owner hands out a mutable property object next to a const one. Two kinds of property fall outside that. Some owners expose a property only through a const getter and change it through a plain `void SetX(T)` setter. Others hand out the property class, not the interface, so the usual getter pair does not fit. The step-menu entries are the immediate case. The contract should cover both kinds with the same checks: initial value, no notification on an equal set, exactly one value change on a new value, and restoring the value. Tests for these properties should not have to copy that logic by hand.

Today every row goes through `Add`, which takes a const getter and a mutable getter. It stores a lambda that fetches both, checks that they return the same object, and then drives all writes through `getter(owner).Set(...)`. So the row needs a mutable `Base::IProperty<T>&`. When an owner only offers `GetX() const` plus `SetX(T)`, there is nothing to call `Set` on. When the getters return a concrete property class rather than `IProperty<T>`, the existing `Custom`/`Add` signatures force awkward wrapper lambdas on every row.

The root of this is that the row body welds "how to write" to "get a mutable property". My plan is to split the body into a core, `AddChecks`. It takes the const getter, a `std::function<void(Owner&, T const&)>` that performs the write, and an optional `std::function<void const*(Owner&)>` that yields the address of the object the owner writes to. `Add` becomes a thin wrapper: its write is `getter(o).Set(value)`, and its address is `&getter(o)`, so the old same-object check survives unchanged. The check's messages and counts stay the same. What changes is that every read now goes through `view`, the const side, and not through the mutable reference. That is arguably stricter, because the const getter must see what was written.

I could have given the setter row a fake mutable getter instead. But that would mean casting away const on the view and calling `Set` on it, which bypasses the setter the owner's code actually uses. The point of a setter row is to exercise that setter, including any side effects it has. For the setter case I pass `nullptr` as `settable`, and the identity check is skipped when `settable` is empty. There is no second object to compare against, and inventing one would test nothing.

Setter rows always pass `notifiesOwner` as true, which matches how the doc comment frames them as ordinary properties with a setter. An owner that does not listen would still need a `Silent` row, and there is no silent-setter variant yet. The getter and setter may be member function pointers, so I route calls through a small static `Call` helper built on `std::invoke`. That lets `&Owner::GetX` and `&Owner::SetX` work as well as lambdas; I need to make sure `<functional>` is included. Overloaded member functions still have to be disambiguated by the caller.

For the second case I add `Accessor`. It takes one generic lambda, for example `[](auto& o) -> auto& { return o.GetX(); }`, and passes it to `Custom` as both getters. The lambda deduces const-ness from its argument, so the const and mutable sides each get the right overload, and a concrete property type converts to the `IProperty<T>` reference that `Custom` expects. The class doc comment also gains a note that setter-only properties take a `Setter` row.

The new step-menu test already uses `Accessor<bool>` for `GetEnabled`, `GetSelected`, `ShowStatusBar` and others, so that file is the first real check. It should show the generic path compiling against both overloads and passing the identity check. A setter row would pin down that an equal value passed through the setter notifies nobody, and that a new value fires exactly one owner change and one value change. Existing `Add`-based rows must keep passing unchanged, which confirms the refactor preserved behaviour.